When a plain media download is stopped while the server has gone quiet in the middle of the body, Stop does not take effect until the blocked read returns on its own. A server that trickles a byte now and then keeps every per-read time-out from firing, so this can take a very long time. Stop should end such a waiting read promptly. The operation should then report the transfer as cancelled and leave no partial file on the card. The same operation must still be able to start and download again afterwards.

Today the downloader learns about a Stop through a cancel request that it checks with IsCancelRequested. That check probably happens only between reads. While the worker thread sits inside the transport's Read waiting on the server, nothing reaches it. The read ends only when the server sends something or a receive time-out fires. A server that trickles data keeps resetting that time-out, so the wait can go on for hours.

Shortening the time-outs is not an answer, because a trickling server defeats them. The transfer has to be cut from the outside. The network front, CNetworkUtil, gets an Abort that can be called from another thread. It sets an aborted flag under a mutex and forwards it to the current transport. A transport that is selected later is aborted the moment it is chosen. The WinINet request handles the abort by closing its request handle, which is how WinINet ends a call that is blocked in another thread. While the flag is set, Open, QueryContentLength and Read return ORB_E_TRANSFER_CANCELLED. Bytes or an end of stream that arrive together with the abort are thrown away, so a body cut short by a shut-down connection cannot pass as a whole one. ClearAbort closes the transport and resets the flag.

The downloader then has to use this. Stop probably needs to call Abort on its network front as well as setting the cancel request. The next Start, or the next GetContentInfo, has to clear the abort first. Otherwise a second run would fail straight away with a cancel left over from the first. I still need to check where in the downloader that reset belongs. I also need to confirm that a cancelled run still removes its partly written file.

To test this without a real server, I want a transport that stands for a server which has stopped mid-body. It reports a content length and no content type. Its Read counts each call and then blocks on a condition variable until Abort is called, after which it returns a read error. It claims only URLs under its own prefix, and I put it first in the transport list ahead of the defaults, so it serves the test URL. The wait is capped at 30 seconds. That way a build where Stop does not abort still fails the test instead of hanging it.

The test must not call Stop before the worker is actually blocked, or it would only exercise the older between-reads check. So it spins until the read counter reaches the current run number before calling Stop. It then pins down four things. Stop returns S_OK in under 5 seconds, where the blocked read would otherwise last up to the 30 second cap. Waiting on the operation gives ORB_E_TRANSFER_CANCELLED. No clip.MP4 is left under VIDEO on the card. All of this is repeated in a second run on the same operation, which shows the abort ended with the first run.

The test needs a few more standard headers: chrono, condition_variable, mutex, and cwchar for the prefix comparison. The abort flag and the counter are shared between the test thread and the worker thread. The counter is atomic, and the flag is guarded by the mutex the transport waits on, so the check-and-wait cannot miss a notification.